When two sessions save settings to the same file at about the same time, one session's changes can be lost, because each rewrites the whole file from what it read earlier. Sessions that change one file should take turns, on Windows as well as POSIX systems.

Each write already goes through writeFileAtomically. The header promises only that two racing writers leave one of the two files whole. The reading, comparing and rewriting in the settings code is not guarded against another process, so the last writer wins. I need an exclusive lock between processes, held across the whole read-modify-write. It goes on a separate lock file rather than the settings file, because the atomic rename would replace the file a lock sits on. The POSIX side uses flock. On Windows I open the lock file with CreateFileA and OPEN_ALWAYS, sharing read and write so every session can open it. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD range. That call blocks until the holder lets go. The HANDLE is kept as std::intptr_t so the header needs no Windows include, and closing it in the destructor releases the lock.

On failure I read GetLastError before CloseHandle, so the code is not lost, and I don't leak the handle. The lock file is never deleted, since removing it could let two sessions lock different files. I still need to check that fail("the lock file " + path, code) gives the documented "cannot lock FILE: REASON" wording. A test should show that a second FileLock on the same path waits until the first is destroyed. It should also show that the lock file is created when missing and left in place afterwards, and that a path in a missing folder throws HostError.